When a catalogue's tables are saved, the offline cached copy is rewritten whole, even when only a few rows changed on the server. The cache should instead follow saves by the server's deltas. Work that a user left pending beside a cached copy must also come back on the rows after an apply that never finished, as changes still to be saved, so no edit is lost. A damaged pending packet should fail cleanly without touching the dataset.

Today this file offers mergePacket, which folds a server's changed rows and deleted keys into a dataset by key. Nothing here can take a packet written with its change log, meaning the onlyPending form that holds each row's kind, original and current values, and put those edits back onto a dataset's rows as edits of its own. The cache side needs exactly that when it loads a copy and replays what was stored beside it. So I add replayChanges. First it reads the packet into a scratch Dataset built from the same field definitions. Only then does it cancel anything on the target, so a PacketError from readPacket leaves the dataset unchanged. Between the two it indexes the natural rows by the integer key field, and after the cancel it turns on change logging, with ScopeExit restoring the previous setting.

Each logged change is looked up by its current key, or by its original key for a delete. A delete removes the row if it is still there. An insert is added only when no row has that key, so replaying twice does not duplicate it. A modify overwrites only the Data-kind fields, starting from the row's current values, so calculated and lookup fields keep what the table gives them. If the modified row has since vanished, the modify comes back as an insert so the user's edit survives. Tests should pin down that the pending edits reappear as changes after a reload, and that a damaged packet leaves the dataset untouched.